When the event list changes, the map redraws every event glyph even though most events did not change. Ages taken from the current time can also differ between glyphs drawn in the same report, and detections are drawn before the events. Event glyphs should be updated only where events changed, and all ages in one update should count from the same moment.

In processXVCallback, a changed events report calls client->getEvents(store.events, store.events_stamps), which gives the layer the new table and stamps but nothing about what the copy changed. The layer is then updated with makeDetectionsGlyphs before updateEventsGlyphs, so detection ages get set up before the events pass. With age_ref_now, that order could leave detections counting from a different moment than the events, and I want one time for the whole report. The all-events layer also needs to know what the copy changed. Otherwise it cannot update only the changed glyphs.

So I will pass &store.events_update into the getEvents overload and bump store.events_copies after each copy. The layer can then tell whether the update it holds belongs to the copy it last saw, or whether it must rebuild everything. I will also move the events step ahead of detections, with a comment explaining why. Both the stamps rework on the server side and the AgeNow guard in the drawer belong to the same effort. Tests should check that an unchanged event keeps its glyph, that a missed copy (the counter skipping a value) leads to a full rebuild, and that event and detection ages share one reference time.